The slider creator's list-values test repeats itself. For "orientation" and for "mode" it asks the creator for the possible values, copies the string pointers into a vector of texts, and compares, and that sequence is written out by hand each time. The later call for "mode" into a second list does not even check that the lookup succeeded. The test should do the same checks without the copy-paste. The third call should also confirm that the lookup succeeds, and each failure should report which attribute name it came from.

ListValues calls getPossibleListValues for "orientation" and then for "mode". Each time it wraps the call in EXPECT_TRUE, loops over the returned ConstStringPtrList to build a std::vector<std::string>, and compares that vector with the expected words. Between the two it clears both lists. It then asks for "mode" again into a separate list, checks nothing about that call, and compares the pointer lists to pin down that the strings are built once. The other test files are being tidied the same way, with shared helpers for slider setup and run-loop timing, so this test should match.

I'll add a local lambda, listed, that takes a name and a list to fill. It expects the call to succeed, streams the name into any failure message, and returns the texts. Using a lambda rather than a fixture helper keeps it in the one test that needs it. It takes the list by reference so the caller still holds the pointers, and the identity check against again still works. The second "mode" query now also expects success. I still clear values before the "mode" lookup, because the lambda doesn't clear it. A Texts alias shortens the expected vectors. What the test checks does not change: the orientation and mode strings, their order, and pointer-equal results when the same name is asked for twice.